Screen readers give the type code text box and the module type list beside it the same name, "Module Type", so a blind user cannot tell the two apart by ear. The code box should be announced distinctly as the type code, while the list keeps the caption "Module Type".

Today txtType carries the accessible name "Module Type", the same as the caption of lblType, whose buddy is cmbType. The list is then labelled "Module Type" too. Moving focus between the two fields gives two identical names, and the user cannot hear which is the free code and which is the list. The list has to keep the label relation it gets through setBuddy, because Qt names a combo box by its current entry. So the fix is to give txtType its own name, "Module Type code", right after the buddy is set in createDesignedControls.

In this layout test file, TextBoxesListAndGridBoxesCarryAccessibleNames should expect "Module Type code" for txtType, and cmbType should stay "Module Type". The table-driven DesignedControlsArePlacedFromTheTable test compares each row's accessibleName from the design table, and that probably still says "Module Type" for txtType. I will exempt txtType from that comparison instead of editing the design data, with a comment pointing to the dedicated names test. The accessibility test also needs the new name.